GStreamer references in the capture/preview module are managed by hand. Each early return or error path has to remember its own gst_object_unref, and leaks or double unrefs slip in easily. Ownership of pads, elements, buses, caps and object lists should be automatic and clear from the type, with the same behaviour as today.

Right now the header keeps owning raw pointers: m_decodeProbePad (the pad where decoding is skipped while frozen), m_watchedAudioSink and m_lastBusErrorSource, whose comment says it holds "a ref of its own". Owning fields like these are released by explicit unref calls, in the destructor and probably in watchAudioSink and forgetBusError. I want an RAII holder in GstRef.h that unrefs when it is destroyed or reset. I turn these three fields into TGstRef so their type states the ownership, and the bus-error comment no longer needs to say it.

The cost is at the call sites. Reads need .get(), assignments must adopt the reference and not add one, and any manual unref left behind would now release twice. The places that set the watched sink, the error source and the probe pad still need a check, and the release paths should become reset(). The borrowed element pointers stay raw for now.

The same approach fits the rest of the code. The bus can be held for the length of a scope. Caps copies queued to the UI thread go in a shared_ptr, so they are freed even if the module is destroyed first. Pad lists can use a list holder. RemoveOwned can take the new holder.

Tests should check that refcounts on the probe pad, the audio sink and the error source are back to where they started after teardown, and that a repeated watchAudioSink(nullptr) or forgetBusError does no harm.